The fsecodec tests keep their own private copies of general test helpers: reading and writing files, an RGB image type with its PPM serialiser, a wrapper that runs the fsecodec program, and a walker over the container's chunk layout. The project already has common test helpers for these jobs, so two versions of the same code drift apart and every fix has to be made twice. The fsecodec tests should rely on the common helpers, keeping only what is specific to fsecodec. Every test should still check exactly what it checks today.

The round-trip tests lean on helpers from the fsecodec test header. `roundTrip` calls `runFsecodec` to compress and then decompress a file. `constantImage` and `rampImage` build an `RgbImage` by filling its `rgb` bytes, and `Generated` stores one. The tests turn images into PPM files with `ppmBytes`, and `ChunkKindsFollowTheContent` counts plane-1 chunks through a lambda that takes `ChunkInfo`. All of these are declared in that header, next to `Bytes`, `readFile`, `writeFile`, `toBytes` and `fileExists`.

The problem is duplication. The header describes itself as covering "files, temporary folders, images, container layout and runs of the real program", and most of that is general-purpose. I am slimming the header down to what really belongs to fsecodec: `TempDir`, `randomImage`, `sha256Of`, and a new `forEachPath` that runs a body once per kernel path. For the rest it will pull in the common headers for files, PPM images, program runs and the fsecodec chunk walker. Once the private declarations are gone, every caller has to switch to the common names: `PpmImage` with its `pixels` field, `ppmFile`, `ContainerChunk`, and `runProgram`.

For the program runs I am calling `runProgram(FSECODEC_BIN, ...)` directly instead of keeping a thin `runFsecodec` wrapper on top of it. The wrapper would save only one argument per call, and it is exactly the kind of local duplicate this cleanup removes. Naming the binary at the call site also makes clear which program a test drives. The old wrapper took an optional shell `prefix`. Nothing in the round-trip tests passes one, but other test files may, so I still need to check how `runProgram` handles that case. I also need to confirm that the build defines `FSECODEC_BIN` for these test targets.

The image builders only need renaming. The old comment gives the layout as row by row, red, green, blue, and the builders index at three bytes per pixel. If `PpmImage` is brace-initialised with width, height and a byte buffer, and its `pixels` field keeps that interleaved layout, then `constantImage`, `rampImage` and the ramp comment about plane residuals all stay correct without further edits. I should check that the common `PpmImage` declares its fields in that order, because aggregate initialisation depends on it. In the same way, `ContainerChunk` has to provide `offset`, `kind`, `length` and `plane`, since the chunk tests read all four. The `count_if` line gets rewrapped only because the longer type name pushes it past the line limit.

Other files change in the same way. The pipeline test's `texturedImage` moves to `PpmImage` and `pixels`, and it calls `ppmFile`. The damaged-container tests switch to `runProgram` and `ContainerChunk`. The CLI tests switch to `runProgram`, and `toBytes` becomes `bytesOf`. Any other caller of the removed names will fail to compile, which makes the rest easy to find.

No new test is needed, because the existing assertions are the check. Round trips must still restore the PPM byte for byte in both modes. The black 300 by 200 image must still give three chunks, all of kind 1. The grey image must still have run chunks on planes 1 and 2. The noise image must still contain some raw chunks, with five or three plane-1 chunks depending on bit 0x04 of byte 4. If the common serialiser wrote a PPM header even slightly differently, the restored-equals-input comparison would catch it. So the existing suite passing unchanged is what I am aiming for.